The export always targets Final Cut Pro. Users who edit in another program, such as Shotcut, cannot choose it. The settings window should let the user pick the video editor that the export writes a project for and opens. The export button and the menu entry should then name that editor.

Right now the settings window only handles the library root folder: the path field, the choose button and the footnote, refreshed through updateFromState. Nothing in it lets the user choose an editor. The export side probably has the choice logic in EditorChoice already: the list of editors, their names, and reading and storing the choice in the app defaults. So the settings window needs a combo box under the footnote with a headline above it. The box is filled from EditorChoice::editors() and set to the stored choice. I build it in a small helper that returns a layout, so the constructor stays readable, and I keep the box as a member with an accessor so tests can reach it.

I react to activated, not currentIndexChanged. That way, setting the index at startup neither writes the choice back nor sends a signal. When the user picks an editor, I store it in the defaults and emit exportEditorChanged on the app commands, so the export button and the menu item can rename themselves. The test should check several things: the default shows "Final Cut Pro"; picking Shotcut relabels both controls "Shotcut-Projekt"; and an export then writes a .mlt file that goes to the default opener when no editor is installed.